When a satellite scenario or orbit prediction runs with its own console stream, some library messages still go straight to std::cout. Examples are the empty-ephemeris warning from saving, the "unfinished part" notice and the sat_init eleType warning. Every line a run produces should reach the caller's console, so output can be captured or redirected and tests can check it.

Today saveEphemeris writes its three notices directly to std::cout. These are the nEph_ = 0 warning, the unallocated-ephemeris warning and the "unfinished part" line for a layout of 0. sat_init does the same with its eleType warning. Callers such as runOrbitPrediction pass their own stream everywhere else and flush it before these calls, which only keeps the ordering right when that stream happens to be std::cout. A scenario with a context console therefore leaks lines to standard output.

I mean to give saveEphemeris a trailing std::ostream& parameter that defaults to std::cout. Existing callers keep their behaviour, and callers that hold a console can pass it through. I prefer a parameter over a member stream on TYPE_SATELLITE because it matches the style already used by printSatellite. The messages themselves stay byte-for-byte the same, including the "WARNIG" spelling and the "unfinishedd" variant, since tests search for exact text. The virtual declaration in the class and every override, if there are any, need the new parameter, and that still needs a look. The same treatment goes to sat_init, getPV and getPVCartesian, along with the date routines the scenario code calls. A test should run predictOrbits with a context console and an unimplemented propagator, then check that the warning reaches that console and nothing reaches std::cout.